When a grid shows the blank row below the last record and the user moves the cursor off it without typing anything, the query posts that row anyway. An empty record then sits among the pending changes and gets written on the next apply. A new row that nobody typed into should simply disappear when the cursor leaves it. Rows the user typed into, or posted on purpose, must still be kept. Defaults filled in by the after-insert hook should not count as typing. Separately, the locate and filter tests rebuild the same read-only accounts table for every case, which is wasteful.

Today `Query::autoPost` posts whenever the state is Edit or Insert. It runs when the cursor moves, for example on `first()`. So after `append()` creates a blank row and the cursor goes back to the top, that blank row becomes a real inserted record and counts toward `pendingCount()`. A grid puts such a row under the last line as soon as the user arrows down, so stray empty inserts pile up without anyone asking for them.

The fix belongs in `autoPost`. When it finds an insert nobody touched, it should `cancel()` instead of `post()`. That needs a notion of "touched". I plan to set a flag in `setValue`, the single path every user edit goes through, and clear it at the end of `insertAt`. It has to be cleared after `afterInsert` has run, because that hook fills in defaults through the same `setValue`. If the flag were cleared before the hook, a default such as a voucher type would make every blank row look edited. I considered comparing the current values against a snapshot taken after `afterInsert`. That is more state to keep, and it would treat a value the user typed and then reverted as untouched. A flag is simpler and matches what the user actually did. An explicit `post()` does not go through `autoPost`, so a row posted on purpose stays, empty or not.

This change affects other code. The model test inserts rows through `insertRows` and then moves the cursor, and it expects those rows to survive. Under the new rule they would be cancelled. So that test needs to type a value into each new row with `setData` first, and it should also check `pendingCount()` so it is clear the two inserts and the deletion are all counted. Any other caller that appends and then navigates without setting a value probably needs a look too.

The new test should cover each branch. It sets up an `afterInsert` that sets a default on `pzzy`, so hook defaults must not save the row. It appends, sees the count rise to 3, calls `first()`, and expects the count back at 2 with `isModified()` false. It then appends, sets `itembm`, moves, and expects the row to be kept. It appends once more, calls `post()` without typing, moves, and expects that row kept as well. At the end `pendingCount()` should be 2: the typed row and the deliberately posted one.

While I am in this file, the locate and filter tests each build a new `DbFixture` and recreate and fill the `acc` table. These tests only read that table. Even `filterKeepsEditsAndPendingRows` works through a BatchOptimistic query that never applies, so its edits probably stay inside the query and never reach the database. I will split the helper into `makeAccounts`, which creates and fills the table once in `initTestCase`, and `openAccounts`, which opens a new query on the shared fixture for each case. `cleanupTestCase` releases the shared fixture.

The risk with a shared database is a test leaking writes into the next one. So each case must open its own query, and none of them may call apply. The data-driven cases keep their current expectations, such as `setRecNo(6)` before `locate`, and the filter id lists, and they should pass unchanged against the shared table.